The remote-liveness test for a slow open that times out is unreliable. It starts the open on a second thread and then moves the client's request clock forward in one jump. Whether the open's request ages past its limit depends on whether the request went out before or after that jump. The start-up delay is also set only after the session is up and listed. The test should make the open time out every run and then check that the pad is closed and a later open succeeds. The server-log check should also match the close that follows the first open, not any earlier close.

Today the test installs `shifted_clock`, which is the system time plus an atomic `clock_offset`. It builds a `RemoteSession`, lists the pad and sends "initialising 0 30" over the control pipe. It then launches `morvane_open_device` on a thread, sets `clock_offset = 10`, joins, and expects `MORVANE_CODE_ERROR`. The weakness is ordering. If the thread has not yet stamped its request when the offset lands, the request carries the shifted time and never looks old to the watchdog. The open then waits out the whole start-up and may succeed. Nothing in the test forces either order, so the result depends on thread scheduling.

I want a clock that cannot be raced. Its speed should change, not its value. While a flag is set, `client_clock` runs five times as fast as the system clock: the current time, plus an accumulated offset, plus four times the seconds elapsed since the flag went on. When the flag goes off, `set_fast` folds the extra time into the offset, so the clock goes on steadily from where it stood and never steps back. A mutex guards the flag, the start time and the offset, because the watchdog reads the clock from another thread. With that clock I can call the open directly on the test thread. Whenever the request is stamped, it ages five times faster than real time. Thirty status reads take about three seconds in the server, which is about fifteen on the fast clock. That comfortably exceeds the limit the old jump of ten was meant to pass, so the thread and the atomic result go away. I turn the fast clock off right after the open returns so the later open runs at normal speed.

The start-up delay should be in place before the server starts, not pushed through the control pipe after listing. For that, `SessionOptions` gets a list of control commands that `RemoteSession` sends before the server starts. This test passes "initialising 0 30" through it.

The log check has its own flaw. It finds the first `MORVANE_MESSAGE_CLOSE_RESPONSE` anywhere and compares it with the first open response. A close response logged earlier for any reason would make that comparison meaningless. I search for the first open response, then for the close response after it, and then for another open response after that close. That pins the order the comment describes: the slow open, the close, the later open.

I also move `remote::set_clock_for_testing(nullptr)` to right after `session.end()`, ahead of the log assertions. A failing `ASSERT_NE` then does not leave the fast clock installed for later tests. An earlier fatal assertion can still skip the reset, which is worth keeping in mind. The test should pin down three things: the first open fails with an error, `pad->open` is 0 afterwards, and the second open and the close succeed.